In the lobby, pressing Enter in the chat input box does nothing, so players cannot talk to others in the area. Typing a line and pressing Enter should send it to the server as a public chat message with an empty receiver, and then clear the input box. The lobby needs this to be usable as a social space, and the behaviour should be covered by a test.

The lobby screen already shows incoming chat, one message per frame, and holds a component named "inputbox". Nothing appears to act on Enter there, so no say packet reaches the server. I probably need the lobby's key handling, or the input box's, to catch the Return key while the box has focus. On Enter it should build the outgoing chat message, id 54, whose body is an empty receiver string followed by the text. Then it should reset the caption. I want to reuse the existing outgoing-message path so that the fixture's m_sent capture sees it. Adding a separate send route would bypass that.

Edge cases: an empty caption probably should not send anything. The key-up event that follows must not send a second time. The chat has a pause right after the lobby opens, and it may be that input is ignored during it, so the test advances 5000 ms first. The test focuses the box, sets "hello all", and injects Return down, then up, with a frame after each. It checks that exactly one message with id 54 went out, that it reads back as receiver "" and text "hello all", and that the caption ends up empty.